When standard output cannot take what a run prints, the failure report often lacks the system's reason. It shows "Failed to write to standard output" but not, say, "No space left on device". This happens when a line is too long for the stream's buffer and is written at once, and when log lines fail before an error report. The report should give the reason in every such case, and all programs should report errors on standard error the same way. A run whose reader has gone away should still keep its own status.

Today `standard_output_failure` flushes stdout and takes errno right after the flush. When the flush fails, the report carries that reason. When the flush succeeds but `ferror` is set, the report is the bare "Failed to write to standard output". The trouble is that a failed write drops its bytes. So a write that failed earlier leaves an empty buffer, the final flush succeeds, and the reason is gone. Printing a line longer than the buffer is one way to get there, because it goes to the stream at once. The other is the error path in main: `report` flushes stdout, ignores the result, and the later check finds nothing left to flush.

The fix is to remember the reason at the moment it happens. I'll keep the errno of the last failed write or flush of standard output in a file-local `std::atomic<int>`, read with relaxed ordering. It is atomic because a logger may well write from other threads, though that still needs a look. The recording sits inside small noexcept wrappers, `write_standard_output` and `flush_standard_output`. `standard_output_failure` then flushes through the wrapper and reads the stored value, with zero meaning no reason is known. I could have the callers capture errno after each `fwrite`, but that spreads the same three lines over every program. Only writes that go through the wrappers leave a reason, so the header comment has to say that. Whether the log sink and the line naming the saved document use the wrapper still needs a look. Probably they must, or the new cases will still lack the reason.

Error reporting moves to one shared place as well. `report_error` flushes stdout first, so earlier output comes before the report, and that flush records a reason too. It then writes the prefix and `error_report` to stderr and returns the status it was given. It is noexcept, and if building the string throws, only the text is lost. An overload for `std::exception` uses `dynamic_cast` to keep an `Error`'s chain and wraps any other exception's `what()`. `exit_status_of` turns a throwing body into status 1. `hold_standard_descriptors` and `exit_status_after_output` switch from the old local `report` to `report_error`. They now also flush stdout before reporting, which should do no harm.

In main, `report` and `write_to` go away. `finish` returns `report_error(*failure, kFailure)` but still checks `g_reader_gone` first, so a reader that left keeps the run's status. The stop text goes through whichever wrapper its stream names. The startup message uses `write_standard_error`. The try/catch becomes `exit_status_of("", ...)` around dispatch.

The end-to-end tests should pin down that the reason appears in every case with stdout on /dev/full. That includes the log-lines-then-error case, which now ends with the full report and its reason. A new case uses an output path of about 4,000 bytes, so its line cannot sit in the buffer. A second test pins the reader-gone side: with that same long path and an unread output, the status is 0, stderr is empty, and the document exists.